Decimal input is checked only against total digit count and scale, so a value like 1234.5 is accepted for DECIMAL(5,2) even though padding it to two places needs six digits. Such values should be rejected as input errors rather than overflowing the declared precision.

Right now ValueOf parses the text into a TBcd through BcdFromText. It rejects the value if parsing fails, if the number of fractional places exceeds f.scale, or if bcd.precision exceeds f.size. The flaw is that precision counts the digits actually written, not the digits the value occupies once it is padded out to the declared scale. A value with fewer places than the scale allows can therefore slip through while carrying too many integer digits. For example, 1234.5 has precision 5 and one place, so it passes for size 5 and scale 2, yet it cannot fit.

The correct limit is on digits before the point: precision minus places must not exceed size minus scale. The places check stays as it is. I keep the parse result in a flag and test it first, so a failed parse still reports the same error message. Tests should pin down that 1234.5 is rejected and 123.45 accepted for (5,2). They should also cover a value with exactly size minus scale integer digits and no fraction, plus a scale-zero field.